When libjpeg hits a fatal error while reading or writing a JPEG, the failure jumps out and the library's explanation of what went wrong is discarded. The caller cannot report why the JPEG failed. The library's own error text should be kept so it can be shown or logged.

Today JpegErrors puts its own handlers into a jpeg_error_mgr. On a fatal error, Leave longjmps straight back to the setjmp point, and the text libjpeg would have formatted is never produced. The caller only learns that the phase failed, not why. I want Leave to call the manager's format_message before it jumps and write the result into a buffer held on the JpegErrors object. That buffer is sized JMSG_LENGTH_MAX, the length libjpeg documents for formatted messages, and it starts zeroed, so it reads as empty until an error occurs. Formatting has to happen inside Leave, while cinfo still holds the message code and parameters; after the jump, the struct may be destroyed or reused.

I cast cinfo->err back to JpegErrors, the same way the jump buffer is already reached. Ignore stays silent, so warnings do not fill the buffer. Callers that report a failure probably need updating to read message. The message persists across phases unless cleared, so a reused JpegErrors could show a stale message. A test should feed a broken JPEG and check that the reported error carries libjpeg's text, not an empty string.